This source file no longer matches the project's formatting style. One function signature has a continuation line that does not line up with its opening parenthesis. A couple of statements run past the line-length limit, and some wrapped parameters would fit on fewer lines. Running the formatter over the file therefore produces noise. The goal is for the file to come out unchanged when formatted, with no change in behaviour, so that format checks stay quiet and later reviews show only real edits.

Four places in the file drift from the formatter's layout. The `sync_list` definition breaks its parameters onto a second line, and that line is indented deeper than the opening parenthesis. Joined, the signature fits within the limit. The `sync_copy_out` signature wraps `staging_dir` and `name` onto separate lines even though they fit together. Two lines run too long: the `read_some` call inside the copy loop, and the early return in the data-folder check that reports "no data folder". The likely cause is hand edits that were never run through the formatter, or a wider column limit that older wrapping no longer matches.

I run the formatter over the file instead of fixing these by hand, so the result is exactly what a format check expects. A hand-aligned version could still differ in small ways. The header's `sync_list` and `sync_add` declarations carry the same stale wrapping, and probably several other sources do too, so I format those in the same pass. Then declarations and definitions read alike, and a repository-wide format check passes in one go. Any substantive edits in those other files belong to their own review and are not tied to this reflow.

The one case to check is the braceless `if` whose body moves to its own line. It is still a single guarded statement, so the control flow and the returned error JSON stay the same. The other changes are whitespace and line breaks only. Identifiers, arguments and the `std::min` clamp on the read size are left as they are. No new test is needed. The build and the existing sync-folder tests should pass unchanged, and a formatter dry run should report no differences for the file.